The benchmark that times how fast a menu or dialog appears after a click reports it too early for our side. A window counts as drawn at the end of the first burst of drawing into it, with drawings under a frame apart treated as one burst. Our menu first shows a "looking" state and is drawn again, sometimes at another size, as its rows arrive, so the clock stops before the user sees the finished menu. The measured time should run until the window is complete. Tray icons should still be timed at their first appearance, not when they later change with the link.

Today the screen watcher's `drawn` walks the damage events after a mark and keeps the time of the last one that touches the area. It stops at the first gap longer than `kBurstGap`, which is a frame (16.7 ms). Both the tray icon measurement and the window opening measurement call it that way. For an icon this is right, because later drawings are the icon reacting to the link state and not the icon appearing.

For a menu the rule is wrong. Ours is shown at once with a placeholder, then drawn again, maybe at a different size, when its rows come in. The gap between those two drawings is easily more than a frame, so `drawn` returns the placeholder's time and the opening looks faster than a user would judge it. What the user waits for is the whole menu. So a window should count as drawn once drawing into it has stopped for a while. I'm choosing 100 ms. It is long enough to span a row load, and short enough that the watch window still covers it.

A separate function for windows would duplicate the loop. I'll make the gap a parameter of `drawn` instead, with two named constants: `kIconBurst` keeps the one-frame value for icons, and `kWindowSettled` is 100 ms for windows. The header comment has to describe the two rules separately. The gap is still the distance between consecutive damage events in the area, so a menu that keeps repainting every 50 ms never settles and is timed at its last drawing in the recorded span. That would show up as a suspiciously long number, which I'll accept rather than hide.

The settle window needs room after the last drawing, so the pause before reading events in the opening measurement grows from 400 ms to 600 ms. That is the same as the pause the icon path already uses. Without it, a late repaint followed by a quiet period longer than 100 ms might fall outside what has been collected. To check what the numbers mean, I'll add a verbose log. It prints the map time, then every damage event that touches the window's area, with its time relative to the click and its size. That makes a double draw, or a resize in the middle, visible in a run.

Readiness changes too. Before opening our menu, the benchmark waits for ours to be ready as a user finds it. Right now it polls `run.stamp` for "-l", the first list read. Since rows only appear with the first tick, and until then the menu shows that it is looking, the wait should poll for "-s" instead. Otherwise the first opening would measure the looking state. I still need to check that whatever emits the stamps actually writes an "-s" mark at that tick. That code lives elsewhere.

To test this, I'd pin down `drawn` against a synthetic event list. Two damage events 50 ms apart should give the later time with the window gap and the earlier one with the icon gap. Events outside the area or before `from` should be ignored, and an empty set should return nothing. In a real run, the verbose log should show our menu's final draw as the measured time.